The test files each build index lines by hand: a station line in the drop-down, or the same line commented out. The copies can drift apart and stop matching what the programs write. All test files should share one spelling of these lines, so every test checks the same index format.

In the CatalogueDir fixture, the index text is built inline. For each station it builds an option line from s.file and s.name, wraps it in "<!--" and "-->" when the station is not active, and then appends "\r\n". Two other test files define their own active and inactive helpers that produce the same strings. I plan to move that pair into the shared reference index header as testsupport::ActiveLine and InactiveLine, each returning the full line including its CRLF, and to have all three files call them. In the fixture this means dropping the local string building and the separate "\r\n", because the helpers already add it.

The one thing I must keep byte for byte is the inactive form: the comment wraps the whole option line and the CRLF comes after the closing marker. If it didn't, the expected index text the tests build would no longer match what the programs write. I also need to include the reference index header wherever the helpers are used. After that, the existing tests should run unchanged and show that the text is still the same.